When another program shortens an image file while the viewer has it memory-mapped, reading past the file's new end kills the whole viewer process. The viewer should survive instead. Bytes that are no longer backed by the file should read as zeros, and the loader should be able to tell that the file shrank underneath it, so it can report that rather than silently show a corrupted picture.

Decoding reads image bytes straight from a mapping of the file, probably through plain mmap. If the file is truncated after mapping, touching a page wholly beyond the new end raises SIGBUS, and nothing catches it, so the process dies. I want a mapping wrapper, MappedBytes in imagedecode, whose map(fd, size) sets up the region and whose data() keeps normal pointer access. When a fault lands inside its range, the fault should be turned into zero-filled pages and a flag recorded, which truncated() then exposes. I prefer this to copying every file into memory up front, because that loses the point of mapping large panoramas. I also prefer it to checking fstat before each read, because the file can still shrink between the check and the access. Callers that decode from the mapping probably need to switch to the wrapper and turn truncated() into an error message. That still needs a look.

The test should pin down page-granular behaviour. I build a file of three pages using sysconf(_SC_PAGESIZE) and map all of it. I read a byte in the third page first, so it is faulted in before the truncation, and I check that truncated() is still false. Then I truncate the file to one page. After that, data[0] must still read 'x', data[2 * page + 1] must read 0, and truncated() must be true. I read through a volatile pointer so the compiler cannot reuse the earlier load or fold the reads away. The test needs fcntl.h and unistd.h for open, truncate and close.